The fake `ollama` in our test support only logs that it ran and exits. It cannot show which command the checker ran, so tests cannot catch a checker that runs a bare `ollama`. In current releases that opens a terminal menu and never ends. Tests also cannot simulate `ollama --version` hanging on a stalled server. Make the fake behave like current releases and let tests assert each invocation.

Today the FakeBin header declares writeOllama(int exitStatus), and the script appends "ollama $*" to markerPath() and exits with that status. Tests can only call ollamaRan(), which says the file exists. That check passes whether the checker ran `ollama --version` or a bare `ollama`. Real releases from 0.16 open the launcher menu on a bare call and do not end. So the tests would not catch a hang, and they cannot produce a `--version` that stalls the way it does against a server that accepted the connection but does not answer.

I'll add an OllamaPlan struct holding versionExit and hangVersionSeconds, where 0 means answer at once. I'll keep a writeOllama(int versionExit = 0) overload that forwards to it, so existing callers like writeOllama(3) still compile. I'll add ollamaRuns(), which returns the marker lines in order (this is why <vector> is needed), so tests can require exactly {"ollama --version"}. The script notes a bare run and then sleeps 300 seconds. It also notes when `--version` ran in the caller's session, because that matters under job control. Unknown subcommands exit 1. The check tests should assert the exact run list and add cases for a hanging probe. Those cases expect the "did not finish within" error and no server requests.